Growing regions into unassigned pixels runs entirely on the calling thread. Before any ring is grown, it scans the whole domain once to find the unassigned pixels that touch a region, and on large images that full scan is a noticeable serial step while the worker pool sits idle. I want that initial search to use the worker pool, as other passes in classification already do. The result must stay exactly the same as today, independent of the thread count, and running out of memory must still surface as std::bad_alloc to the caller. The header documentation should describe the new threading behaviour.

At the moment growIntoUnassigned works out an origin pointer, a row step and four edge offsets (up, left, right, down). It then walks every row and column of the domain in raster order. For each pixel equal to -1, it checks the four neighbours and appends the pixel's offset to ring when any of them is 1 or more. After that the ring pixels are marked kQueued and the later rings are processed one after another. The first scan reads every pixel in the domain, which makes it the only part that scales with the full area and not just the frontier, so it is the natural candidate for parallel work. The rings after it depend on the rings before them, so they stay serial.

I will put the scan in its own function, firstRing, and run it through runInBands with bands of kGrowBandRows rows, using the same per-pixel test, now named besideRegion. Each band writes into its own vector, indexed by (begin - firstRow) / kGrowBandRows, so the workers share no mutable state. When all bands are done I concatenate the vectors in band order. Since each band is scanned in raster order and the bands are joined top to bottom, the ring comes out in the same raster order as before. That matters because later tie-breaking and numbering depend on the order the ring is processed in. The alternative of one shared vector behind a lock, sorted afterwards, would cost both contention and a sort, and it would only get back an order the per-band approach keeps for free. runInBands takes a per-band setup callback as well, and I pass an empty lambda for it because nothing needs setting up.

The scan only reads labels. The pixels are marked kQueued after it finishes, on the calling thread, so no band can see another band's writes. Neighbours across band borders are read as-is, and the values there are still the same ones the serial loop saw.

Out of memory needs care, because an exception that escapes a worker task may not reach the caller cleanly. Each band catches std::bad_alloc from push_back and sets an atomic flag. Once runInBands returns, I rethrow std::bad_alloc on the calling thread, which keeps the documented contract. The merge itself reserves the total size before copying, so it allocates once, and if that allocation throws it is already on the caller's thread. This needs the <atomic> and <new> includes. The band vector has (rows - 1) / kGrowBandRows + 1 entries. That is correct when rows is at least 1, and a domain with no rows would give a wrong count, so I still need to check whether growIntoUnassigned can ever be given an empty domain.

The header comment now says "Runs on the calling thread". I will change it to say that the first ring is searched in bands on the worker pool, that the later rings run on the caller, that the result does not depend on the thread count, and that the function should be called from one thread.

A test should compare the output with a single worker and with many workers on a domain taller than several bands. The regions should straddle band boundaries, and some ties should be decided by ring order. The test should also cover a domain shorter than one band, and a domain whose row count is not a multiple of the band height. If fault injection can force bad_alloc inside a band, that should be checked to reach the caller as std::bad_alloc.